After root has written to a registry key, other users can no longer write to it, even when the key's folder and values file have been opened to everyone (as the elevation helper does). The lock file root left behind stays root-owned and cannot be opened for writing by anyone else. Likewise, when root writes into another user's own hive under their home directory, the new folders and files end up owned by root, and that user is then locked out of their own settings. Both cases should keep the key writable for its rightful users.

Today `FileRegistryKey::Update` opens the lock file in the key folder with `O_RDWR | O_CREAT` and mode 0666, then takes `flock` on it. If root is the first to write, root creates that lock file, and the umask usually strips the group and other write bits. Later, another user whose folder and values file have been opened to everyone still fails at the very first step: opening the lock file read-write gets EACCES. So the failure lies in the lock, not in the data. A second problem sits in `KeyFolder` and `Open`: for a user SID under `Users`, the key resolves to that uid's home plus `.config/qorvane/registry`, and `fs::create_directories` plus the temporary values file all come out owned by whoever runs the process. When that is root, the user can no longer change their own hive.

For the lock, the simplest fix is to stop asking for write access. `flock` only needs an open descriptor, and read-only works, so I open with `O_RDONLY | O_CREAT` and mode 0644. Any user who can read the folder can then lock it, whoever created the file. I considered leaving `O_RDWR` and relying on 0666, but the umask defeats that, and an existing root-owned file would still block other users. Dropping the access mode solves the problem without touching permissions.

For the other user's hive, the key needs to know who should own what it creates. I turn `KeyFolder` into `Locate`, which returns a `KeyLocation` holding the folder and an optional uid/gid pair. The pair is filled only in the per-uid branch, using a new `AccountOfUid` that returns both `pw_dir` and `pw_gid` from `getpwuid_r`. `HomeOfUid` stays as a thin wrapper for any other callers. CurrentUser, the machine root and the SID folders under `m_roots.users` get no owner, so their behaviour does not change. The header gains the struct, the new declaration and `<utility>`, and `FileRegistryKey` keeps the owner in `m_owner`.

Ownership is applied in three places, and each time only when `geteuid() == 0`, with failures ignored so a non-root or restricted process behaves as before. The first place is the lock file, through `fchown` on its descriptor. The second is the temporary values file, after `fchmod` and before the rename, so the renamed file keeps that owner. The third is each folder that did not exist before. That last one is why I can't keep `create_directories`: it does not report which levels it made, and chowning the whole path would hand `.config` or even parts of the home path to the wrong owner if they already existed. A small `CreateFolders` walks up from the folder, collecting paths until one exists. It stops at the filesystem root, where `parent_path` equals itself. It then creates them top-down and chowns each one it creates. If `create_directory` returns false with no error, the folder appeared concurrently, which is fine.

Edge cases: `fs::exists` reporting an error counts that path as missing and the walk goes on, and the following `create_directory` then surfaces a real error if one exists. An account with an empty home still yields no location. Ownership changes are best-effort, so a failed `chown` never fails the write.

The test should have root write a value first so it creates the lock and values files, then open the folder to 0777 and the values file to 0666, then run as nobody and check that writing a new value succeeds and that `CanWriteCommonSettings` reports true. Both the earlier and later values must read back afterwards. I need to check that a run-as-nobody helper exists in the test support. Covering hive ownership needs root and a real account, so that is probably harder to test here.